The message form shows its header fields (sender, recipients and so on) as caption-plus-edit rows, but a field's caption cannot be handled together with its edit, so a row cannot be shown, hidden or relabelled as one unit. Each header row should behave as a whole.

Today TfrmMessage keeps pointers to its line edits, such as edFindText_ for the find dialog, but nothing ties a header field's QLineEdit to the QLabel that captions it. Any code that wants to hide an empty field, or change its caption, has to find the label some other way or ignore it. That probably leaves orphaned captions next to hidden edits. I plan to keep a QHash<QLineEdit*, QLabel*> member, rowLabels_, filled when the form builds each header row. Any later change to a field's visibility or text can then look up its caption directly. This needs the QHash include. A hash keyed by the edit seems simpler than wrapping each row in its own container widget, which would mean restructuring the form's layout. Edits without a caption, like the find text box, just have no entry, so a lookup has to allow for a missing label.

I am also taking the free preview-page helpers out of this header: CreatePreviewPage, PreviewForm, FillPreviewPage and PreviewAttachmentCount. Their declarations and their callers in the main window, plus their definitions, still need a look so the build stays consistent. A test should check that a field and its caption are always shown or hidden together, and that the preview page still fills from a message and empties when given nullptr.